Expanding the unit cell currently leaves its result in shared document state (natcell, cellat). Callers have to allocate it, fill it, read from globals, and remember to release it. The structure-factor benchmarks rely on that hidden state. The expanded positions should instead come back as a value the caller holds, so the benchmarks stay correct as the expansion code is reworked elsewhere.

Right now the two strfac benchmarks set up the cell by side effect. BM_StrfacDMin35 calls alloccell and then fillcell on doc. BM_StrfacP213 calls buildcell, reports natcell as its atom count, and finishes with releasecell. strfac itself takes only doc, iset, settings, table and the reflection, so it has to be reading the expanded positions out of the document. That hidden coupling is what the rework removes across the project. Expansion now returns an ExpandedCell: expandcell, buildcell and countcell hand it back, and strfac takes the cell as an explicit argument after iset. With that signature change, these benchmarks no longer compile until I update them.

For DMin35 I replace the alloc/fill pair with one expandcell(doc, 0, vecsym != 0) call, keeping the same set and vecsym flag, and pass the result to strfac. For P213 I keep buildcell but bind its return value. The atoms counter then reads cell.count(), and releasecell goes away because the cell is a local value. Expansion still happens before the timing loop in both benchmarks, so the timed region covers only structure-factor work, as it did before. Still worth checking are any other strfac callers and whether counters should stay comparable. The atoms counter should report the same position count as natcell did, and the summed structure factors should match earlier results.